The plural generator produces junk forms for very short words ending in "f" or "fe". A bare "f" yields "ves", and "if" or "ife" yield "ives", so searches or matches pick up meaningless variants. Only words long enough to keep at least two letters before "ves" (such as "elf" becoming "elves" or "life" becoming "lives") should get the "ves" plural. Other plurals stay as they are.

Right now `plurals` adds a "ves" form for any word ending in 'f' by chopping one character, and for any word ending in "fe" by chopping two. Nothing checks length, so "f" gives an empty stem plus "ves", and "if" or "ife" give "ives". The rule only makes sense when some of the word survives. I'll require more than two characters for the 'f' case and more than three for the "fe" case. That leaves at least two letters before "ves", which still covers "elf" and "life". A comment will say this, because the thresholds look arbitrary otherwise. The "s" form is still returned for short words through the final fallback, so they don't lose a plural. I'm not building a word list. The goal is just to stop degenerate output, and a length floor does that without guessing at vocabulary.

In `singulars` I'm also inlining the shared `stem` local into the "oes" and "es" branches. It computed the same `word.chopped(2)` either way, and it sat next to a separately scoped `stem` in the "ves" branch. This doesn't change behaviour. Tests should check that "elf" and "life" still get "ves" forms. They should also check that "f", "if" and "ife" return only the "s" form.